The DirectX render plugin's texture code does not match the formatting the rest of the project uses. Lines run well past the usual width, project headers are included before standard ones, trivial functions are squeezed onto one line, and access specifiers sit at the wrong indent. This makes diffs noisy and review harder whenever someone touches these files with the project's formatter on. I want the texture container, the texture, and the image loaders brought into line with the common style. Nothing they do should change.

The texture container source is written to a wider layout than the rest of the tree. Several statements run to about 120 columns: the `CheckDeviceFormat` call in `Init`, the clamp of `e.sizeCode` to `largest`, the `ReadHeader` lambda in `LoadTexture`, and the `QMFindNameByValue` check in `StageStateText`. Signatures such as `SetClassOptions`, `Convert` and `SetTextureStageState` are also this wide. `<algorithm>` and `<new>` come after the project headers. `ValidStage` and the loop in the constructor each sit on a single line. The companion header puts `public:` and `private:` at column zero.

None of this is a bug. The trouble is that anyone editing these files with the project's formatter gets a flood of unrelated churn. That churn hides the real change in review. So the fix is to make the files stable under the common style: a 100-column limit, then standard headers before project headers after the file's own header, then out-of-class function bodies on their own lines, then one-space-indented access specifiers.

I'd rather run the formatter over whole files than rewrap lines by hand, so that every line comes out exactly as the tool wants it. I could instead widen the limit for this plugin to suit the existing code. But that splits the style rules and keeps the mismatch for everyone else, so I won't.

One result looks a little odd. `kInitialStageStates` becomes one value per line, aligned under the opening brace, while `kStageStateCodes` keeps its packed rows. I'll accept what the formatter produces rather than fence the table off, because exceptions tend to spread. Moving the standard headers ahead of the project ones could in principle expose a project header that relied on something included earlier. The build will tell me, and the file's own header still comes first. In-class one-liners like `GetSupportedFormats` and `GetBoundTexture` stay on one line. `GetStageState` no longer fits and gets a body block.

The same treatment goes to the container header, the texture source and the Targa loader. The texture source gets its `<strings.h>`, `<algorithm>` and `<cstdio>` moved up and its one-line getters expanded. The Targa loader gets its `switch` cases split onto separate lines. The Targa loader also carries its own `ReadAll` loop for reading an exact byte count. It calls the shared `QMIMG_ReadAll` instead, which probably lives in the loader header, so I'll confirm that its semantics match the local loop. The local loop fails on a failed, zero or over-long read, and the shared helper must do the same before I drop the local copy. No logic in the container itself changes. Constants, comparisons and the `initialised_`/`ValidStage` checks stay as they are.

Since the intent is zero behaviour change, the main check is that everything still builds and the existing tests for the container and loaders still pass. Re-running the formatter on the touched files should then produce no further edits. For the Targa switch to the shared reader, a test that feeds a truncated header should still get `QM_E_FAIL`, and a well-formed 24-bit image should still report `QMIMG_R8G8B8` with the right width and height.